Git shows .kgf models as binary, so git log -p, blame and GUI diff views say nothing about a change. The `kgf diff --git` external-diff mode only helps plain git diff. I want `kgf diff --textconv MODEL.kgf` to print one model as text, one value per line. Each node should come under a header line with its number, name, kind and level, followed by the model's own values. Git can then diff and blame these listings line by line. Link labels must also read cleanly in this listing.

DiffModels already describes everything in a model as field and text changes, so I can list one model by diffing it against a fresh one. I build a blank model with NewModel(0), call DiffModels(blank, model), and the new side of every change is the model's value. The remaining problem is the header. The listing names each node in a line with its kind, level and name, so these three must not repeat as fields. For each node in the result, I copy Kind, Level and Name into the blank's slot at that number, then recompute the node with CompareNodes. What is left is position, parameters, links with their conditions, and texts. Texts come out whole, every line marked '+'. This assumes the blank model has a slot for every node number the model uses. That probably holds, but I need to check it. I would rather reuse the diff machinery than write a second walker, because then the listing and the diff cannot disagree about what a node holds.

Link labels currently read "связь → N". Field names are kept in cp1251 (tests build them with W), and "→" probably has no cp1251 form. It also clashes with the "old → new" separator the text printer uses. I am changing the label to "связь на N" in the condition, bends, added-link and link-text labels. The existing model-diff tests that expect the arrow must change to match.

In the command, --textconv takes exactly one file and is rejected together with --git. A failed load returns DiffTrouble, and success returns DiffEqual. The usage string needs the new form. Tests should pin the exact listing for a three-node model, the usage errors, and a real git run with diff.kgf.textconv where a rename shows as a replaced header line.